The Word-mode run options type is being replaced by a shared run-options type, with the search type renamed to a Word-specific field. The Writer adapter test still builds and defaults the old type, so it no longer compiles. It must build again and keep exercising the same kind of run as before.

The test fixture's Analyse helper takes a TDWordRunOptions defaulted to {}, and the Writer occurrences test declares a TDWordRunOptions locally. With the shared TDRunOptions in place, both must move to it. A plain default-constructed TDRunOptions is not a safe substitute. The other tests build their Word-run options through a shared helper, WordRunOptions(), that sets SearchWordsWithYo to true, and they say words already written with «ё» are searched too. That suggests the new type's own default for that flag probably differs from what a Word run used to get.

So I default Analyse to WordRunOptions() and build the local options the same way, keeping this test consistent with the Word adapter, parity and benchmark code. The test then passes the same options to every extension it compares against the simulator. The existing ASSERT_FALSE on the expected list stays as the check that the run still finds occurrences.